Several export dialogs (the base export dialog, the PDF, XML and DBF dialogs, and possibly others) each carry their own private copy of the same small helper. It creates a child widget, names it, sets its tag and places it. The copies are identical apart from parameter names. Any fix or tweak to how dialog controls are built has to be repeated in every file, and the copies can quietly drift apart. I want one shared way to build these controls that every dialog uses. The dialogs must look and behave exactly as they do now, with the same object names, tags and geometry.

Today each dialog source file has a `make<W>` template in an anonymous namespace. It does `new W(Parent)`, calls `setObjectName(QLatin1String(Name))`, calls `lvxSetControlTag` with the tag, and then calls `setGeometry(X, Y, Width, Height)`. The base export dialog builds its page control, group boxes, radio buttons, line edit, label, combo box, check box and OK/Cancel buttons with it. The PDF, XML and DBF dialogs repeat the same body word for word. The only differences are the parameter names. In this file the width parameter is called `W_`, because `W` is already taken by the template parameter, while the other files call it `Width`.

The cause is simple duplication. Every translation unit needed the helper, and each one got its own private version because the helper lives in an anonymous namespace. That is harmless at link time, but it means four or more copies of identical logic. If one of them gets changed, say to also set a tooltip or to apply some default, the dialogs start to differ without anyone noticing.

I'll move the helper into one shared template, `lvxMakeControl`, with the same parameter order: Parent, Name, Tag, X, Y, W, H. Every call site can then be renamed without touching any argument. Because it is a template, it has to live in a header that all these dialogs already include. The natural place is probably next to the declaration of `lvxSetControlTag`, since the helper calls that function and every dialog already uses it. I still need to confirm which header that is, and that each dialog file reaches it. The other route the code suggests is to keep the per-file copies and only make their bodies agree. I reject that because it does nothing about the duplication. Making it a non-template that returns `QWidget *` would force a cast at every call site, and the typed return is what lets code like `AllRB->setChecked(true)` keep working.

In this file the anonymous namespace stays, because `setControlText` and whatever else lives there still belong to it. Only the `make` template leaves. In the XML and DBF files the namespace held nothing but `make`, so the whole block goes. In the PDF file `makePage` stays in its namespace. Beyond the files I know about, I should search the project for any other dialog defining its own `make` and convert it too. If one file kept a local `make`, nothing would clash, since the names differ, but the cleanup would be incomplete. I also need to check that no remaining `make` call is left pointing at a helper that no longer exists, since that would fail to compile. One more check: the PDF dialog's `infoRow` lambda also calls the helper, and it gets renamed as well.

For edge cases, the shared helper has to keep doing things in the same order. The widget must be parented at construction, and the tag must be set before geometry, so nothing that reacts to the tag or name sees a different state. The tag value 0 is passed for plain edits and combo boxes and must still go through `lvxSetControlTag` exactly as before. Name strings are Latin-1 literals and should stay converted with `QLatin1String`.

For a test, I'd build each export dialog and walk its children with `findChild` by object name, for example "AllRB", "OkB", "OpenCB" and "PageNumbersE". Each widget should have the expected parent, tag and geometry, for instance OkB at 128, 342, 75, 25 in the base dialog. The checked defaults, `AllRB` and `OpenCB`, should still be set. A build that compiles every dialog is itself a useful check that no stale `make` call survives.